When I drag a recipe in the contents tree and the list is longer than the visible area, the tree does not scroll as I move toward its top or bottom edge. I can't reach rows outside the view, so a recipe can't be dropped onto a chapter or recipe that is scrolled away. Dragging near either edge should scroll the tree so the rows beyond that edge come into view.

Today CContentsPP::OnMouseMove starts the drag on the first move, moves the drag image to follow the pointer and highlights the drop target under it. Nothing touches the vertical scroll bar, so the reachable targets are only the rows already on screen. I'll add a small private helper, called from OnMouseMove before the image moves and the target is highlighted, so the highlight is computed on the scrolled view. It treats a band of one font-metrics line height at each edge of the viewport as the scroll zone. Within the top band it triggers SliderSingleStepSub on the tree's vertical scroll bar. Within the bottom band it triggers SliderSingleStepAdd. triggerAction uses the scroll bar's own step and clamps at the ends, so I need no bounds checks. Positions are viewport coordinates, matching how itemAt is used. Scrolling happens only when the mouse moves, not on a timer. That is simpler, but a pointer held still at the edge won't keep scrolling. A timer could come later if needed.

The test should add enough recipes to an expanded chapter that the scroll bar maximum is above zero. It presses on a recipe and then sends a move with the left button held, two pixels above the viewport's bottom. It checks that the scroll value went above zero, then presses Escape to cancel the drag. The test needs a QScrollBar include.